When the word list is long enough to need a vertical scroll bar, the count column ends up partly under the bar or past the visible edge, so counts are clipped. The counts should always show in full, with or without the scroll bar.

Today `FitColumns` gives the count column `CountColumnWidth()` and sets the word column to `viewport()->width()` minus that width. It runs on `modelReset` and from the view's `resizeEvent`. When the scroll bar appears, only the viewport narrows, so the view itself probably gets no resize event. The word column keeps its old width, and the count column is pushed under the bar. Horizontal scrolling is off, so nothing brings the counts back into view. I could also recompute on viewport resize or on scroll bar range changes, but that only chases layout timing. It is simpler to let the header do it: the word column takes `QHeaderView::Stretch`, and the count column stays `Fixed` at `CountColumnWidth()`. Then `FitColumns` only sets the count width, and the `resizeEvent` override is no longer needed.

The test should open a text of three hundred space-separated runs of repeated words, with twenty-six distinct words among them. That makes the list scroll. It should wait with `QTRY_VERIFY` until the vertical scroll bar is visible, because the bar shows up asynchronously after layout. Then `CheckCountsWhole` should confirm the counts are not clipped. The existing ten-million count check still has to pass after this.